The grid layer's link to the engine library binds only a handful of entry points. It can open filters, read fields, walk records and fetch blobs, and nothing more. That leaves no way to run SQL queries, step through a result cursor record by record, open or create tables, read field descriptions, copy in batches, resolve alias or answer paths, or turn an engine error code into readable text. TQuery currently just reports "not supported". The link should expose these engine operations so that queries and the dataset features built on them can work.

Right now `Engine()` loads the module once, binds each function pointer by ordinal through `Bind(module, ordinal, slot, missing)`, and gives up if any ordinal is missing. In that case it deletes the link and frees the module. Only the filter, field, table-info, record and blob calls are bound. To support queries and cursor work I need the next-record call, the query lifecycle calls (alloc, prepare, execute, free, set-prop), make-permanent, batch copy, the alias and answer paths, create and open table, close cursor, field descriptors, and error text. I'll add each one to the same binding list, next to the existing ones. Loading another handle or resolving the calls lazily would split the rule that everything is bound up front and a missing call fails the whole load. The `EngineLink` struct has to gain matching members, and those still need a look.

I also want a readable message for a failing `OrbResult`, so I'll add `EngineErrorMessage`. It gives `GetErrorText` a zero-filled 256-byte buffer and its size, and returns the text. If the engine writes nothing, the caller gets an empty string rather than garbage. One edge case is that the engine probably has to NUL-terminate within the size it is given. A test should check that loading still fails cleanly when an ordinal is absent, and that a known error code yields non-empty text.